Every job keeps its pool thread while its workbook is written to disk, including the flush of the file and of its folder. On a large run, the pool's threads spend much of their time waiting on the disk when they could be opening and editing the next workbooks. I want a job's thread freed as soon as its workbook work is done, with the save finished elsewhere. A changed file must still be reported only once its save is on disk, and no other job may touch that file before then.

Today `Rep::run` calls `process()` and emits `done` with its result. `process()` holds a `WorkbookLock` on its own stack from before the workbook is read. It opens and edits the workbook, backs it up through the lock's fd, and then calls `pending->commit()`, which renames the new file into place and fsyncs the folder. All of that happens on the pool thread. The lock only goes away when `process()` returns, so the lock and the disk wait are both tied to the job's thread. That coupling is what keeps the pool stalled.

The save needs nothing of the workbook once the pending save exists. So I can take the `AtomicSave` out of the `PendingSave` and hand it to a shared committer together with the lock. I make the lock a `unique_ptr` so it can leave `process()` alive. A small `Handoff` struct carries both out to `run()`. `takeSave()` marks the pending save spent and drops its committed callback, so the workbook never thinks it was saved and is not saved again.

A separate commit thread per job would only move the same wait somewhere else. One shared committer can also flush a folder once for several files, which is what the split of `commit()` into `replace()` and `flushFolder()` allows. When `m_options.committer` is null, the old in-thread `commit()` path stays, so nothing changes for callers that set none.

`run()` now emits a new `workFinished` first. `done` comes afterwards from the committer's callback, as `SUCCESS` or `FAILURE`. On failure, `m_reason` is set within "not saved" and `m_changedCells` goes to zero, because nothing was written. Jobs that hand off no save still emit `done` directly. One trap is that `done` is the last act and the window may delete the `Rep`: `done` can fire before `submit()` even returns, so nothing may touch `this` after `submit()`.

`Run` has to change as well. `launchMore` should count jobs on the pool (`m_working`, lowered on `workFinished`) apart from jobs not yet reported (`m_running`). That keeps the pool fed, while capping saves in the committer by its `inFlight()` so open temp files don't pile up. The committer is passed in through `JobOptions`.

Tests should pin down several things. `done` arrives only after the file is replaced on disk, and the lock is held until then: a second job on the same workbook must wait. A committer failure is reported as `FAILURE` with "not saved" and zero cells. `workFinished` precedes `done`. With no committer, behaviour matches the old path.